The per-line and scatter evaluators that write results into a run's state are going away, because played rounds and the scatter tests no longer need them. The reference-lines benchmark still calls the per-line one. It must keep timing the plain line rule on all 20 lines of pre-drawn random windows, without that helper, so it can still be compared with the fast code table.

Right now BM_ReferenceLines draws random windows into RunState objects up front. On each iteration it calls EvaluateLine once per line. That function reads the symbols through game.definition.LineTable, values them with EvaluateLineSymbols and stores symbol, count and win in w.LineResult. The benchmark then passes w.LineResult to DoNotOptimize. Once EvaluateLine and EvaluateScatters are deleted, this no longer compiles. I also don't want to put a copy back into the library just for a benchmark. Instead I'll keep a small helper in the benchmark file. It gathers the five symbols of each line from the window through kLineRows, values them with EvaluateLineSymbols against the pay table, and writes the results into a local array of LineOutcome. That array is what DoNotOptimize sees.

This separates the timed work from RunState. The window can be taken as const, and nothing in the drawn windows is overwritten as iterations cycle through them. Only the valuing itself is measured, and it is valued the same way the code table's lines were. I still need to confirm that kLineRows agrees with the game definition's line table, since the benchmark used to read the latter. The array header has to be included. The items-processed count stays at one per iteration. Beyond that, the check is that the benchmark builds and runs. The scatter cap is now covered by the test that plays a window, not by this file.